The canvas drawing code is formatted inconsistently with the style used elsewhere in the GUI sources. Wrapped parameter lists align under the opening parenthesis rather than using a plain continuation indent. Brace initialisers have no inner spaces. The include block is not in alphabetical order. Some short function bodies sit on one line. Every edit therefore brings formatting noise into review, and the layout depends on who touched the code last. I want this file and its companions reformatted to the one house style, with no change in behaviour, so that later diffs show only real edits.

Right now the canvas implementation mixes two layouts. Long signatures such as drawMaskedBitmap, drawGraph, drawBand, fillGradient, drawSliced, drawSlicedRow and drawSlicedHalves wrap their parameters so that continuation lines line up under the opening parenthesis. Brace-initialised points and rects are written tight, like {x, y}. The includes list IBitmap.h before Gradient.h. getPixel is a one-line function with its body on the same line as the signature. None of this is wrong, but it does not match the style I want the GUI code to converge on. That style uses a fixed four-space continuation indent, spaces inside braced initialisers, sorted includes and function bodies on their own lines.

The reason to act now is churn. Each time someone adds a parameter to one of these drawing calls, the aligned continuation lines have to shift, and a rename of a function re-indents every wrapped line beneath it. A fixed continuation indent is stable under those edits. Getting the whole file into one consistent shape once means later diffs stay small and readable.

I am treating this as a purely mechanical reformat with no semantic edits mixed in. Where a signature fits better by breaking right after the opening parenthesis and putting all the parameters on the next line, as for fillGradient, drawSliced and drawSlicedHalves in the implementation, I accept that break rather than hand-tuning. The same goes for the target_->drawMaskedBitmap call inside drawMaskedBitmap: its arguments are re-wrapped by the same rule. I could tidy only the lines I happen to be touching for other work, but that keeps both styles alive in the same file, and that is exactly the problem I am trying to remove.

The only change that could matter beyond whitespace is the include reorder, with Gradient.h now ahead of IBitmap.h. If either header quietly relied on the other being included first, the new order could break the build. So I need to confirm that both are self-contained, and not assume it. Adding spaces inside braced initialisers has no effect on how they are parsed, and moving getPixel's body onto separate lines changes nothing about inlining, since it is defined in the source file either way.

The same style has to go into the companion files so they do not drift apart. That means the Canvas header, including its constructor and the private drawSlicedRow declaration, and the ICanvas interface, where the pure-virtual `= 0` now moves to its own line after long parameter lists and the trailing comments in GraphLayer and BandMode stop being column-aligned. It also means the bitmap implementation, whose wrapped conditions put the `||` at the start of the continuation line and whose long initialisers break before the `=`. Any other GUI sources formatted the old way probably need the same pass, and that still needs a look.

For verification, the goal is that nothing observable changes. The project should build cleanly and the existing rendering tests should pass without modification. Comparing object output before and after would confirm the reformat is behaviour-neutral. Running the formatter over the touched files a second time should produce no further edits, and that is what a formatting check should pin down.